The disc and valve calculations each carry their own inline test for whether a case leaves a device to size (capacity, area and absolute relief pressure all above zero). The two copies can drift apart, and mutation testing flags mutants in them that no test can kill. I want one shared decision, with the equivalent mutants documented.

Today both calculate functions, for discs and for valves, test q.W <= 0, q.A <= 0 and q.P <= 0 inline before writing the capacity and clearing their result fields. I plan to move that test into one helper, declared here next to capacityInputs and noSizeCauses, and call it from both places, so the rule lives in one spot. In the helper I check A first, because W can be above zero while the area is too small for a float and reads as zero. For W and P only the sign matters: W = 0 already gives A = 0, and P = 0 is a division by zero in the earlier area step. So mutants that change those comparisons are probably equivalent, and I note that in a comment.

In the same spirit I mark the default initialisers of Capacity as equivalent constant mutants. W is set on every path of reliefCapacity, and Ar and F are read only in the fire cases, which set them. Tests should pin down that a positive W with a zero area sizes nothing, and that zero or negative W, A or P each stop sizing.